The search option for the Catholic canon is probably not written when the program saves its options, so it does not survive between sessions. It should be written along with the other search options, and the tests that pin down what gets written should agree.

Today GravarOpcoes writes ten keys. The test in gravarOpcoes checks exactly ten, and its comment says IGNORARACENTOS comes "after the nine". The accent test in tst_opcao_acentos checks that IGNORARACENTOS is the last key written and that PESQUISA/LIVROPADRÃO comes just before it. Once a PESQUISA/CATOLICA key is also written, there are eleven keys. I keep IGNORARACENTOS as the last key of all, so CATOLICA goes directly before it and LIVROPADRÃO is no longer its neighbour.

Here, QuantidadeDeChaves should be 11, and the comment should no longer depend on a count, since that count will go stale again. I still need to check where the expected gravacoes list is built earlier in this test, because it has to hold the CATOLICA entry before IGNORARACENTOS for the ordered comparison to pass. The accent test should check that the key before the last starts with PESQUISA/CATOLICA=. The LerOpcoes round trip in this test probably needs a look too, to confirm the new key is read back.